The plot-frame drawing only works on fixed pairs of boxes. It frames both oscillation plots and both phase portraits in one call and takes their scales from that single pass. The damped window now wants to draw each box on its own, and the test harness has to build four surfaces when it only needs one of each kind. I want the frame of a single oscillation plot and the frame of a single phase portrait to be drawable separately, on one box each. The state should still be checked for non-finite or oversized ranges before anything is drawn, so a bad input never leaves a half-drawn plot.

At present DrawPlotFrames takes two std::array<PictureSurface*, 2>. It computes the graduations and validates them along with the four pointers, rejecting a null box. It then loops over both members, setting a dotted style and the label font on each box before drawing the oscillation and phase frames. That pairing is built into the API. Callers like the damped window's DrawWholePlots have to pass both members and pre-scale the oscillation boxes themselves. DrawEnergyCurves has the same pair shape.

I'll split the work into three public pieces. CheckedPlotGraduations computes the graduations and validates them, and throws std::invalid_argument before any drawing happens. DrawOscillationFrame and DrawPhaseFrame each take a PictureSurface& and a PlotGraduations. Once boxes are passed by reference, the null-box check no longer has a reason to exist. I could instead keep the array signature and add single-box overloads, but that would keep the pair assumption alive. Handing the graduations to the caller lets it validate once and then frame any number of boxes.

The existing file-local DrawOscillationFrame and DrawPhaseFrame collide with the new public names, so I'll rename them to DrawOscillation and DrawPhase. I'll also add a StartFrame helper for the dotted style and label font. The exception messages currently say "DrawPlotFrames:", which would become a stale name, so they should read "plot frame:". The oscillation frame's margins are measured in the coordinate system the box has on entry, and the header comment has to say so. The energy-curves header needs to refer to DrawPhaseFrame and take a single box. The damped window will probably go through a new per-pair drawing helper. The tests should frame one oscillation box and one phase box, then check the labels, the scale top, and the phase bounds.